Number arguments that Lua scripts pass to integer parameters are currently turned into C integers with a plain cast. When a script gives NaN, infinity or a value far out of range (for example to table.insert, os.exit, error levels, file read counts or os.date), the result is undefined behaviour instead of a predictable value. Such values should be truncated toward zero and held to the nearest value the target type can represent, with NaN giving 0.

At the moment checkInteger just does static_cast<long long> on the result of checkNumber. Callers then cast again to int, std::size_t or std::time_t. Casting a double that does not fit the target type is undefined in C++, and NaN and ±HUGE_VAL reach these casts straight from script arguments. I want one shared rule. clampInteger truncates toward zero and returns 0 for NaN. The comparison bound is 2^63, which is exact as a double, so every double strictly below it converts without trouble, while values at or past ±2^63 go to LLONG_MAX or LLONG_MIN. On top of that I add clampInt32, with overloads for a double and for a long long so that already-widened values can be narrowed too. I also add clampSize, which maps negative values to 0, and checkInt/optInt so callers stop repeating the cast-after-check pattern. Range-checking every caller separately would scatter the logic, and raising errors would change behaviour that scripts may depend on.

The call sites need to switch over: the read counts, the os.date and os.difftime conversions, the date fields, os.exit, error levels, collectgarbage, and the table functions. Clamping can produce INT_MAX or INT_MIN, so tableInsert and tableConcat need their arithmetic checked for overflow at those edges. Tests should cover NaN, ±HUGE_VAL, exactly 2^63, the largest double below 2^63, truncation of -2.9, the INT32 limits, and clampSize on -1, NaN and 7.5.